When a batch file's header names no input column, the refusal arrives as a plain header error with one long message. Callers cannot tell this case apart from other header problems, and they cannot get at the header cells that were found without picking them out of the message text. That matters because a front end should be able to show the user what their header held next to what was expected. Meanwhile, input fields should be identified by which input they are rather than by their position in an array.

Today `noInputColumn` builds one string. It lists up to `kMaxCellsShown` header cells as `found`, then the expected input names and the window's file labels. `planBatch` wraps that string in a `HeaderError` and throws it. Everything useful is flattened into prose. A caller that wants to react to this case, for example by showing the offending cells separately, has only the message to go on. It would have to parse English, and that breaks the moment the wording changes.

I'll give this refusal its own error type, `NoInputColumnError`. It carries the same full message plus the `found` text as a separate piece. `noInputColumn` returns it and `planBatch` throws it directly. I keep the message wording as it is, including the "found …; expected one or more of …" structure and the `--set` hint, so existing output and any tests on the text stay valid. One thing still needs checking: this type should probably still be catchable wherever `HeaderError` is caught today, most likely by deriving from it. Otherwise callers that handle header errors generically would stop catching this one. I'll check every catch site.

The schema work elsewhere also reaches this file. `StateValue` no longer exposes a bare `input` flag here; I'll use `isInput()` instead, in the derived-values table, in `inputFieldOfLabel` and in the expected-names loop. `InputField` now carries an `id`, and `kInputFields` is built at compile time from `kStateValues`. So `fieldIndex` can return `slotOf(field.id)` instead of subtracting `kInputFields.data()` from the field's address. That old pointer arithmetic only worked while every `InputField` reference pointed into that one array. A copy of a field would have given a nonsense index without any warning. Going through the id removes that trap. It also matches how the other callers now compute slots.

For tests, I'd pin down four things. A header with no recognisable input column and no `--set` must throw the new type. The found-cells part must hold exactly what the message reports, including the cap on cells shown. The message text must be unchanged. A header whose only input comes from `fill.given` must still plan without throwing. I'd also check that `fieldIndex` gives the same slots as before for all ten inputs, so the new ordering from `kStateValues` doesn't quietly reshuffle the memory slots.